The simulator runner has no way to ask for its usage. An unknown option is only reported as a generic "bad option or value". The usage text lives only inside the error path in main. A user needs a help option that prints the usage and exits successfully, and clear errors for unknown options.

Today the header declares parseOptions and the Options struct, and main prints a hard-coded usage string only after parsing fails. There is no help request. An unrecognised argument goes through the same value lookup as real options, so the user gets "bad option or value: X Y", which confuses a typo in the flag with a bad value. I want a help field on Options and an exported constant kUsage. Then main can print the same text to stdout and return 0 on help, or print it to stderr and return 2 on error, without keeping two copies. The text itself moves into the parser's source file. The parser accepts --help and -h, and rejects unknown options before it tries to read a value.

The value-error message then changes to name the option and say the value is bad. One wrinkle is that --graph, --random-player and --out sit in the Options struct and in the usage text but not in the new list of known options. That list probably needs a look, or those flags will become "unknown". Tests should pin down four things: --help exits 0 with the usage on stdout, an unknown flag gives "unknown option", a bad --report value gives the new message, and every documented option still parses.